A reader that opens a linked table beside a writer can walk a master's linked records through the link index and get wrong results. This happens when the writer is stopped partway through a delete, an append or a move of those records. The walk can return a record twice, once at its old place and once at its new one. It can also return a record past the count that this process knows of.

Only the plain index walk guards against these cases today. Every walk a reader makes by an index, link-index walks included, should end and give each record once, whole, and only the master's own.

Right now ReaderStep applies three separate checks before it accepts a stepped key. KeyPastCount rejects a key past the count. t.countUnknown lets the key through without any further check. KeyNamesMovedAway, which compares the key's record number against PendingMoveFrom, has to run before KeyNamesItsRecord. The comment explains why that order matters: PendingMoveFrom only reports 0 once the old place has stopped holding the moved record. If the check ran after the read, the delete's cut could land between the read and the check. The record read at its old place would then pass as its own.

The problem is that only this walk does those checks. The link-index walk in OverKeysLeftBehind leans on SteppedKeyHoldsItsRecord alone. So the old place of a moved record, or a key past the count, can get through there. That is the duplicate or foreign record a linked read can produce.

I don't want to copy the ReaderStep logic into the link walk. I'd rather push both guards down into SteppedKeyHoldsItsRecord, since every reader walk by an index already calls it. The guards go after its early return for a writable table or countUnknown, and before ReadThroughCache. That keeps the "ask before the read" order in one place and keeps the countUnknown behaviour ReaderStep had. The new check is `recordCount >= 0 && recno > recordCount || recno == PendingMoveFrom(slot)`.

There is an edge case when PendingMoveFrom answers 0 and there is no pending move. A key's record number should never be 0, so that comparison is probably harmless, but I'll look at KeyRecordNumber to make sure.

With that in place, the ReaderStep condition shrinks to a call to KeyNamesItsRecord. KeyNamesMovedAway goes away, and its explanation moves into the declaration comment of SteppedKeyHoldsItsRecord. The comments on KeyNamesItsRecord, the reader-step block, OverKeysLeftBehind and the linked-read overview each need to say that these keys hold no record.

The test should start a writer in a child process against a linked table, such as customers and items with a link index. It should stop the writer with SIGSTOP right before a chosen write inside a delete, an append or a move of a master's items. At each stop point, a reader walks that master's items through the link index. The test checks that the walk ends, that each item comes back once and self-consistent, and that none belongs to another master.

StartWriterStoppedAt currently takes a path and opens a table. It needs an overload that takes an open function, so the writer can open the linked relation instead.